A fresh machine set up by the installer writes noAgent = 1 into the Agent configuration key, so programs fall back to the speech control even though the character server is installed. By default the Agent key should record that the character server is present. Only a machine set up without the "agent" component should record noAgent = 1. Programs then use the character server whenever it is actually installed.

Today the setup always writes noAgent as 1 under \Software\Kelvarion\Agent, and the fresh-root test pins exactly that. That value should reflect whether the character server was installed. So I will have setup write 0 when the agent component is installed and 1 when it is left out with --without agent. A fixed default would be wrong for one of the two kinds of machine. The value type stays REG_DWORD and the value name stays noAgent. The fresh-root test should now expect 0. A new test should run setup with --root and --without agent and check two things: AgentSvr.exe is absent under windows/msagent, and the key reads 1.

The reader tests exercise the speech control path. Until now they got that path from the old default. Once the default flips, they would start going through the character server instead. So each reader fixture's Install call has to leave out "agent" as well. That includes the installs that already drop another component, such as word. I should probably also look over any other callers of Install that depend on which path the programs take.